Saving a large script currently needs about twice the file's size in extra memory, because the whole text is built up in UTF-16 before it is encoded. Saving should produce exactly the same bytes as today while avoiding that temporary full-text copy.

Right now encodeScript calls textForm(lines) to join the lines into one QString and then hands it to the encoder from scriptEncoder(). For a big script, that intermediate UTF-16 string probably costs around twice the size of the file being written, and the encoded QByteArray sits alongside it. I can skip the joined string by giving the encoder each line and its terminator in turn. First I total the line sizes plus 2 per line for "\r\n". Then I allocate one uninitialized buffer of encoder.requiredSpace(length), append each line and a CRLF with appendToBuffer, and truncate the buffer to where writing ended. requiredSpace is an upper bound, so the truncate is needed. Since the stateful encoder is reused across the appendToBuffer calls, characters that cannot be encoded are probably handled the same as before.

The risk is a mismatch with textForm. I am assuming it ends every line with CRLF, the last one included. That needs checking, and a test should compare the new output byte for byte with encoding textForm(lines), covering an empty list, empty lines and non-ASCII text. If nothing else here uses textForm, the SpawnLines.h include is probably no longer needed in this file.